Exported lists do not look right outside the program. In the Excel workbooks, rows keep fixed or grid heights, so a long wrapped name or remark, or a cell with typed line breaks, is cut off. The HTML/Word page does not fill its paper or follow the grid's column proportions, and wide lists run off a portrait page. The save dialog also always proposes the documents folder or the project's folder, even just after an export elsewhere. Wanted: rows tall enough for their text, pages that fit the paper in the grid's proportions, and a dialog that reopens in the last export's folder while that folder still exists.

The export tests need to pin down four behaviours. Today the resource-list workbook gives every data row a fixed height. The sample material list already has a long remark in its first data row ("丛生或独干，高度300cm，冠幅250cm，树形饱满"), and that row is clipped in the sheet. The bill workbook takes its heights from the grid. The HTML page sets no overall table width or paper size, and saveChoice only knows the format, the documents folder and the project path.

For the resource workbook, the row height becomes the larger of the fixed height and the height the wrapped name or remark needs at the sheet column's width. That is why sheetWidthOf is split out of writeWidths and why a wrapped-text height helper is used. This changes the existing ResourceWorkbookLayout test. Its fixed-height expectations only hold if every remark fits, so I overwrite column 8 of the data rows with a short "袋装" before exporting. That needs ResourceList::FirstDataRow, so the test file includes resourcelist.h. A new test keeps the long remark in the first data row and gives the next row short texts in columns 3 and 8. In the heights it asserts that the sheet row holding the long remark is at least three lines of 11-point text at 1.2 em, and that the following row stays at exactly 28.0. The argument in the comment is that 26 characters, 16 of them CJK, in a 15-character (110-pixel) column need three lines. I avoid exact heights because font metrics differ between machines; a lower bound of 1.2 em per line holds for any font.

The bill workbook follows the same idea. I find rows by their 施工项目 text rather than by fixed indices, so a change in the sample does not silently break the test. In one row I write explicit "\n" breaks, because typed line breaks must count as lines even when the text is short. In a third row I replace every wrapped single-cell text with "套" so that nothing in it needs more room. Then the wrapped row must be at least two lines high and taller than its grid height times 0.75, which converts pixels to points. The broken row needs three lines. The untouched row must equal its grid height times 0.75 exactly, so rows that fit are not inflated.

For the page, the table should span 100% of the paper and each col should carry its grid width as a percentage. The test checks that the shares sum to 100 and that the 施工项目 to 单位 ratio matches the grid's column widths. The bill has over a thousand pixels of columns, which does not fit portrait A4, so the page should ask for 297mm by 210mm. After I shrink every visible column to 20 pixels it should go back to 210mm by 297mm, with 17 equal shares. The LibreOffice test, which converts the documents to PDF and looks for the 合计 amount of each row where that amount has a decimal point and sits in a single cell, checks the same result from the word processor's side.

For the save dialog, saveChoice gains the path of the last export. When that folder still exists, the proposed file name is kept and moved into that folder. This covers "新建.xlsx" as well as the project's base name for documents. When there was no earlier export, or its folder is gone, the old proposal stands, because a missing folder would leave the dialog nowhere.

I test this with a table of cases in a QTemporaryDir with CJK and space-containing folder names. The cases are: a first workbook, a workbook after a document, a first document next to the project, a document after a workbook, an unsaved project, and a removed folder. Paths are compared after QDir::cleanPath. The window test's expected folder for a second export changes to the first export's folder. QTemporaryDir and QDir probably reach the test through the fixture header, but that still needs a look.